The operating panel can only be worked with the mouse. Stepping through stops, blanking the display, the late-night fare, backlight level, stepping or stopping announcements, typing a route and section, resetting, switching the input panel and opening the preview all need a click. That is slow when running a route. The common actions should get keyboard shortcuts. They should also work while the display window is the active one, since that window is usually in front. Each control's tooltip should name its key, so a user can find the shortcuts without looking them up.

Today frmCtl builds its columns and the preview, then runs Form_Load. Nothing listens for keys. Check4_'s tooltip is set in two places with hard-coded text: once when the button is built, and again in Check4_Click when it toggles. The input panels in Frame1_ change only on a double-click, which goes to Frame1_DblClick. So every action goes through a pointer, and nothing covers the display window (Form1), where the user's attention usually is.

My plan is a small KeyboardControl object owned by frmCtl. It maps key combinations either to buttons it clicks or to a callback. I create it in a bindKeys step that runs after buildPreview and before Form_Load, because by then every button exists. Going through the real buttons, rather than calling the slots directly, keeps the panel's current rules in force: a disabled button, or one on the keypad hidden at the back, should ignore its key just as it ignores a mouse click. I will look up the tape buttons and the Command1 pair with findChild by object name, since frmCtl doesn't keep them as members. The Command1 pair is the two リセット buttons on the two panels, and both go on Enter and the keypad Enter. For the display window I add takeKeysFrom(window), which tells the same KeyboardControl to watch that window. Q57App calls it with form_ right after wiring digitSettingsOpen, so both windows share one keymap instead of Form1 keeping a copy.

For the tooltips, a small bind helper sets the key table entry and the tooltip together, so a key can't be bound without being documented. Check4_ is different, because its tooltip changes with its state. I pull its text into a previewToolTip(bool) helper that mentions P, and use it both at build time and in Check4_Click. The plain bind would overwrite the tooltip with a fixed string, so I bind P to Check4_ directly on keys_ and leave the tooltip to the helper. The backlight buttons build their text from Option4_[s]->text(), with F1–F3 and Ctrl+1–3 as keys. The digits 0–9, R for 系統 and S for 区間 go to CommandButton1_.

K needs a callback, because a panel switch is a double-click on a frame, not a button. I have to know which panel is in front. Raising a widget moves it last among its parent's children, so comparing children().indexOf for Frame1_[0] and Frame1_[1] tells me the front one. I put that in panelInFront. The callback fires Frame1_DblClick only if the front frame is enabled, which matches a disabled panel taking no double-click. Both frames get a tooltip naming the double-click and K.

The edge cases matter most in behaviour. With no route loaded, arrows, Space, Backspace, B, Page Down, R and digits should change nothing. Enter should trigger the list panel's リセット, ask about route 0 once, and not twice even though both reset buttons share Enter. Space on a focused button and arrows on radio buttons must not act twice, and I want to check what happens when a key is held down.

The test should build the app with speech and a route file and a tape file in a temp folder. It should press keys on both frmCtl and the form. It should check that K brings the keypad to the front, that typing "r12s3" and keypad Enter sets route 12, section 3, and then check the stop and tape indices after stepping. The Rig fixture needs an optional speaking mode so the announce keys have something to drive.